The benchmark still leans on the old catch-all image-processing header. It describes each crop region twice: once as a layout entry, and again as a separate cutting descriptor that has to be converted from the layout entry before every cut. Now that the project treats a selection as one value that layouts store and the cutter consumes directly, the benchmark should do the same. It should include only the pieces it actually uses, such as decoding, cutting and selections. It must keep building and keep measuring exactly the same regions, masks and encoder workload, so its timings stay comparable.

Right now the benchmark pulls everything through image_processor.h. bench_layout builds its twelve regions with layout_selection(shape, x, y, w, h[, radius]). is_masked and geometry take a const LayoutSelection&. At every cut, the code converts with cut_of before calling cut_selection. That conversion appears in two places. The first is the mask-building loop, which makes a white image the size of each selection and cuts it at the origin with the same shape and corner radius. The second is the encoder section, which decodes up to 2 * LEVEL_SOURCES sources with decode_image_file and cuts every layout selection out of each.

The underlying problem is that a layout entry and a cut request are separate types even though they carry the same fields: shape_type, x, y, width, height and corner_radius. The rest of the project is moving to a single Selection built with make_selection, and cut_selection takes that directly. The test files are being switched the same way, including the Q_DECLARE_METATYPE for the selection type. Once the old header and the LayoutSelection name are gone, this file stops compiling unless it follows.

I can't just keep including image_processor.h and add a shim alias that maps LayoutSelection to the new type. That would keep the split alive in the one place nobody reads closely. Instead I include exactly what the file uses. cut.h provides cut_selection, decode.h provides decode_image_file, selection.h provides Selection and make_selection, and layout.h and png_writer.h stay as they are. Every layout_selection call becomes make_selection with the same arguments. The signatures of is_masked and geometry and the three local bindings change to Selection, and the cut_of wrappers disappear. In the mask loop, the inner call becomes make_selection(s.shape_type, 0, 0, white.width(), white.height(), s.corner_radius), passed straight to cut_selection.

The edge cases to watch come from the argument shapes. Several calls in bench_layout omit the radius and rely on a default. The two rounded rectangles pass 20. make_selection therefore has to accept the five-argument form with the same default as before, and I should check selection.h for that. The test files already call it with five arguments. is_masked compares shape_type against the literal "圆形" and checks corner_radius > 0. geometry reads x, y, width and height and casts them to int. Both depend on those field names and types being unchanged on the new struct, which I should confirm. The white image uses Format_RGBA8888, and the cut result is read pixel by pixel into a Grayscale8 mask. If cut_selection now takes a Selection, its output for the same inputs should be identical, so the reference masks don't shift.

Beyond this file, the project's other includers of image_processor.h need the same treatment. The layout and batch tests are being converted alongside it. The new command-line source already includes selection.h and shapes.h. I still need to search for any remaining references to LayoutSelection, layout_selection or cut_of. The build files probably need the benchmark target to link whatever library now holds cut and decode, and that needs a look.

This is a benchmark, not a test, so the real check is elsewhere. The layout round-trip test should still confirm that parsing gives back bit-identical doubles and that a parsed selection compares equal to make_selection(SHAPE_RECT, 1, 0.5, 2, 2, 1). That pins down equality on the unified type. For the benchmark itself, I want it to build and run, print the same cut count for the PNG encoder section, and produce masks and external-tool geometries identical to before.